The stalled-client test only checks that a half-sent request doesn't block other clients. It never checks that the stalled connection still gets its answer once the client finishes the request. The test should pin that down, so a server that drops or forgets slow connections fails.

Right now AStalledClientHoldsOnlyItsOwnConnection opens a raw socket and writes "GET / HT". It then sends a normal request through the helper and expects a 200. That proves isolation, but a server could pass by closing or abandoning the partial connection. I want the test to carry on with the stalled socket. It should write the rest of the request line and a Host header, then shut down the send side so the server sees the end of input. Then it reads until EOF and checks that the response starts with "HTTP/1.0 200 OK\r\n".

I use HTTP/1.0 and a half-close so that reading until the socket returns zero bytes ends cleanly. That way I don't have to parse Content-Length. read_some with an error_code stops the loop on EOF or an error instead of throwing. I print the received text on failure to help debugging. This needs <array> for the read buffer. Whether the server replies with 1.0 for a 1.0 request probably needs a look.